The visualisation program still lacks several windows. The text export dialog, the basic data view, the calibration tool, the gamma calibration window and the efficiency calibration window are not created. The diagram window cannot reach the text export or basic data views, and the main window cannot open the gamma calibration.

These windows should be created at startup, wired to the windows that open them, and torn down cleanly.

The gamma detector tools also need an administrator code, but there is no way to set it without opening a window. The program should accept `--set-administrator-code`, read the code from standard input without echoing it, store it for all users, and exit.

TVisualisationProgram holds each window in a unique_ptr, declared in creation order so they are destroyed in reverse. The constructor has placeholder comments where the text export dialog, the basic data view, the calibration tool and the two gamma calibration windows should go. I'll add a member for each, declared in the same order the constructor creates them. That order is not cosmetic. EfficiencyForm is built from a reference to *LibraryForm, so it must be declared after LibraryForm to die first. The same holds for GammaCalibrationForm, which links to LibraryForm and CalibrationToolForm; it also links to EfficiencyForm, which is declared after it and so dies first.

TextExportDialog and BasicDataWindow must exist before DiagramForm, because the diagram's links receive them. But the basic data view opens the gamma tools, which are made much later. Moving all the gamma forms up front would scramble the existing ordering around the TCP/IP and library forms. Instead, BasicDataWindow gets the gamma form afterwards through a setter, and the main window receives its pointer alongside the other dialogs. The header only needs forward declarations for the new classes.

For the administrator code, RunVisualisationProgram will recognise the option and skip window creation entirely. The actual work goes into a separate SetAdministratorCode taking FILE* input, FILE* errors and the settings file path. That is why the header needs <cstdio>. With this split, a test can feed a temporary file and a scratch settings file instead of a terminal and the real all-users setting. Echo suppression via termios should only apply when the input is a terminal.

Tests should pin down several cases. An empty first line returns 1, writes a message to Errors, and leaves the setting unchanged. A normal line returns 0, and the stored value is a hash rather than the code itself. Only the first line counts, and input ending without a newline or at EOF should be handled, probably treating a missing line as empty.